The CLI help does not say enough. `plugins` claims only to print "the plug-in registry and its state", but it should now also report each plug-in's last refresh: its time, the rows it brought and the last failure. `refresh` should be able to emit machine-readable JSON progress per finished leaf. Its help should explain what each exit status means so scripts can act on them.

The `plugins` subcommand is registered with the description "print the plug-in registry and its state". `RunPlugins` now reads a refresh log per plug-in. Each row carries DllID, name, state and site, then the time of the last refresh ("never" if none), the row count, and the last failure with its time ("-" if none). So the one-line description has gone stale. I'm spelling out the columns in the help so users know what the tab-separated fields are. I'm splitting the string across lines to keep it readable.

`RefreshOptions` gains a `json` bool, so `refresh` needs a `--json` flag bound to it. Its help should say it prints one JSON object per finished leaf (rows, failures) and then the total. Exit codes are easy to guess wrong, so I'm putting them in a footer rather than the flag text. The footer covers 0 for every leaf refreshed, 1 for an error or unstored rows (refetched next time), 3 for sites that failed, and 130 for Ctrl-C or SIGTERM. It also notes that failures go to stderr, one line each. `RunRefresh` probably needs a check that it returns exactly these codes. A test could check the `--help` output lists the flag and the footer, and that `--json` parses into `refresh.json`.